Macros that work with external data and pivot tables fail on a worksheet because it has no QueryTables or PivotTables member. Worksheet.QueryTables should return the sheet's query table collection. Worksheet.PivotTables should return the sheet's pivot tables, or a single pivot table when called with an index, the way the application's object model behaves, so that existing VBA keeps running unchanged.

Today the Worksheet member table in dispatchMember offers Protect, Activate and similar members, but nothing for data connections or pivots. A script that calls ActiveSheet.QueryTables or Sheets(1).PivotTables(1) therefore fails to dispatch. The collection objects themselves are arriving alongside, as are the workbook-level Connections, PivotCaches and Queries. Here I only need to expose them, so I include their headers and add two entries. Each entry builds a fresh collection from m_book and m_position, the same pair the other members use. That keeps the collections stateless views over the workbook, rather than cached objects that could go stale when sheets move.

QueryTables is a plain property with no arguments. PivotTables takes an optional Index, because VBA code writes both PivotTables.Count and PivotTables("Name"). So I register it as a method. When argument 0 is present, I forward it to the collection's Item getter, and that getter handles lookup by number or by name and raises errors for bad indexes. Tests should check three things. QueryTables returns a dispatch object. PivotTables() with no argument returns the collection. PivotTables with an index gives the same object as PivotTables.Item with that index, including the error when the index is out of range.